Several source files each carry their own small text helpers: trimming, case-insensitive comparison, taking a path's directory. The copies differ slightly and drift apart. The NCID allow-list parser should use one shared set of helpers, and it must still accept the same entries.

NcidAllowList::Parse walks the comma-separated text and trims each entry with a file-local Trim that strips only spaces and tabs, skipping entries that end up empty. The NCID lines code, TavoConf and the CSV contacts code each have their own near-identical copy. They differ in which characters count as blanks: spaces only in one, spaces and tabs in another, isspace in the CSV one. The two DirectoryOf copies also differ in how they treat a slash at position 0. I am moving all of these into platform/Text.h and deleting the local copies, so each fix lands in one place.

For the allow list I pass " \t" explicitly to keep the exact blank set, rather than relying on whatever the shared default is. The shared Trim appears to return a view, since callers wrap it in std::string. So the entry has to be copied into a std::string within the same statement, because text.substr produces a temporary. A test should pin down that leading and trailing tabs and spaces around entries are stripped, that blank or all-whitespace entries between commas are skipped, and that a trailing comma still parses cleanly.